When a colony's swarm-control dates are set or replaced from its window, whether the colony is new or existing, only that colony's dates may change. Dates of a colony stored after it, and dates that belong to no colony, must stay exactly as they were. Today nothing confirms this, so an error in how the colony is selected could quietly delete or rewrite other entries in the Termine table.

The test for this window already creates a second colony, `anderes`, with a done and an open Schwarmkontrolle date, and checks that both survive. That covers only a colony on one side of the edited one's key. A selection that compares keys instead of matching one, or one that treats a missing or unparsable key as 0, would miss the colony stored after it and the rows with Volk 0, and the current data would not show it. I suspect the key passed into SQL is the weak point here, perhaps around what the code does when the key is missing or unusable. That needs a look rather than an assumption.

I am keeping the existing cases and adding only data and checks. I create one colony after the edited one with `volk("4")` and one row with Volk 0. Each gets an open Schwarmkontrolle date on 01.06.2007 before `haupt.lesen(1)`. The test should then check that `termine` returns exactly {"01.06"} for both, in every mode the test runs, "Neu" included. That shows neither row was deleted, duplicated or marked done.